When a transparent (blended) show starts after a show that had window borders, the subtitle window does not fill the band it should at the monitor's top or bottom edge. It ends up smaller or shifted. It should occupy the same band as a bordered show, with no borders.

In ShowSession::Go, SetOuterGeometry runs with SubtitleWindowBounds before setOverlayBorders(m_form1, false) removes the borders for a Blend show. The outer rectangle is therefore fitted while the form still carries the caption and edges left from an earlier bordered show, for example after the user pressed Ctrl+B. Stripping the borders afterwards leaves a client area sized for a frame that no longer exists. The fix is to set the border state first and place the window afterwards. Then the outer bounds are measured against the decorations the show will really have. Shows that are not blended are unaffected, because borders are only touched when Blend is set.

The tests should compare the form's outer geometry rather than frameGeometry. That is probably more reliable once decorations are toggled. SubtitleWindowRect should report the same outer geometry.

A regression test should cover this sequence:
- run a bordered show and toggle borders with Ctrl+B;
- close it and start a blended show.

For that show it should check:
- the form has no borders;
- its outer geometry is the 1280×222 band at the bottom of the 800-pixel monitor;
- geometry() equals the outer geometry;
- the remote still sits at (25, 800 − 180).